The bloom blur is still a separate WGSL effect, gaussian_blur. Its record carries a per-pass direction vector, padding and a sigma, and callers have to choose a horizontal or vertical pass just to build the parameters. The parameters should describe only what is specific to the frame, namely the blur sigma in half-size texels. The renderer should then build the per-axis weights from that sigma itself, which keeps the bloom module independent of how the blur is carried out.

Today blur_params takes a horizontal flag. It fills BlurParams.direction with one over the half-size width or height, and it pads the record to 16 bytes, a layout that a static_assert in the header pins to match gaussian_blur.wgsl. kGaussianBlur registers that shader with a GaussianKernel record form. The direction and padding exist only to feed that shader. If the renderer makes each axis's weights from sigma, the record shrinks to a single float, the layout assertion stops applying, and the declaration of kGaussianBlur goes away along with its definition. Halation's scatter gets the same treatment. The scale calculation moves into a shared reference_scale(f) helper, so the zero-height fallback needs checking there.

Everything that calls blur_params with three arguments has to change, and the model tests do. The tests also need a way to state the axis, which they now get through an optional Axis on the case instead of through the record. A test should fix the sigma for a known frame size and radius, including where cap_blur_sigma applies, and should check that the vertical and horizontal blurs on the half-size grid still match the model.